Tooltips made from menu labels should drop a trailing ellipsis. Today they keep it when an access-key ampersand sits inside or just after the dots, for example "Save..&." or "Find...&". The tooltip should read "Save" or "Find", as "Open..." already becomes "Open".

MakeToolTip trims the text and checks whether it ends in "..." before doing anything else. Only then does it protect escaped "&&" with a null placeholder, strip the remaining "&" access-key markers, and later restore the placeholder as a literal "&". Because the ellipsis check runs on the raw label, a marker inside or after the dots hides them. "Save..&." ends in "&.", and "Find...&" ends in "..&", so neither counts as ending in dots. Once the ampersands are stripped both end in "...", yet the flag is already false.

The simplest fix is to test for the ellipsis after the single "&" markers are removed but before the placeholder is restored. Dropping the precomputed flag does not change any case that works today. A label that ends in "..." still ends that way after ampersand removal, because removal never touches the dots. Running the check before the restore does not change the outcome: "&&..." becomes the null placeholder plus "...", the dots are stripped, and the result is "&". Labels ending in "&&", like "Open...&&", end in the placeholder at check time, so the dots stay, as they do now. Tests should cover "Save..&.", "Find...&", plain "Open...", "A && B...", and short strings under three characters.